The base filter dialog, like several other lookup and filter forms, builds its "contains" LIKE clauses for name and pinyin code by hand, each with its own private quote-doubling helper. I want one shared way to produce these patterns, so that every form quotes and wraps user text the same way.

Today TfrmBaseFilter::btnOKClick takes the typed name or pinyin and calls a file-local doubled() that turns each single quote into two. It then splices the result between a hand-written "'%" and "%'". The user, unit, unit-lookup and grefer forms each carry an identical copy of doubled() with the same splicing. So the rule for turning user text into a LIKE literal lives in several places, and any fix to it would have to be repeated in each one. The code-range branch already calls a shared QuotedStr, so I'll make the LIKE branches call a matching shared QuotedLike helper. That helper should produce the complete quoted '%…%' literal, and I'll delete the local doubled() here and in the sibling forms.

The isEmpty() guards stay, so empty fields still add no clause. The cCode BETWEEN branch is left as it is. I still need to confirm that QuotedLike is available to every form that includes it, and exactly how it treats quotes and wildcard characters. The tests should cover three cases for m_filter: a name containing an apostrophe yields a valid, correctly quoted literal; name and pinyin together produce both clauses; and blank fields leave the filter unchanged.